The test that toggles "Run on system startup" only works because OLE happens to get initialised as a side effect of the window being activated. Now that the dialog no longer takes focus at init, the shortcut test needs COM ready the way the real application has it.

CAutostart creates and removes a shell link, and a shell link is a COM object. In the running program OLE is initialised at startup. In this fixture, OLE probably only came up by chance, through something that happens when the window is activated. CZorlaDlg::OnInitDialog is changing to return FALSE so the hidden window is not focused and then activated a second time when it shows. After that, the test RunOnSystemStartUpMakesAndRemovesTheShortcutAndTheMenuChecksIt can no longer rely on activation for OLE, so link creation would likely fail.

I want the test to set up OLE itself, as the application does, rather than rely on activation order. AfxOleInit goes in an ASSERT_TRUE before Open(), which needs the AfxFunctions header. A small RAII struct then calls AfxOleTerm(FALSE) on every exit path, including an assertion failure partway through, so OLE does not leak into later tests. The test still checks that the shortcut gets created and removed and that the menu item's check follows it.